The update checker hardcodes its own fallback release storage URL through a local preprocessor default. It also launches its background fetch through a generic spawn helper rather than the diagnostics task machinery the rest of the app uses. The storage location should come from shared configuration. The check should run as a tracked diagnostics task, so update checks are visible and consistent with other background work.

Right now `manifest_url()` prefers the `TAVREL_UPDATE_URL` environment variable. Otherwise it concatenates `TAVREL_RELEASE_STORAGE_URL` with `manifest_path`, and that macro falls back to a placeholder defined right in this file. That means the release location is decided per translation unit. Any other code needing the same base URL would have to repeat the macro dance. I'll read it from `util::config::release_storage_url` instead, drop the local `#ifndef` block, and keep the environment override first so existing behaviour for testers is unchanged. I also need to confirm that config header actually exposes that value, and that the build still feeds the real URL into it.

`check()` currently hands its fetch lambda to `util::spawn` with `task_label` and the application instance. I'll switch it to `diagnostics::spawn` from the diagnostics tasks header. The point is that the task becomes tracked alongside other diagnostics work. I'm assuming it takes the same arguments, which needs checking. The header for the version constants has moved too, so that include path changes. A test should pin down that the manifest URL without the env var equals the configured base plus the manifest path, and that the env var still wins.